The override dialog's header exposes accessors, one for each reader checkbox and one for the Clear All button, that exist only so tests can reach those widgets. The same is true of side_menu's entry lookup. The public interface should expose only what the program uses, and tests should still be able to find and check the widgets they exercise.

override_form has two public accessors. box(readernum) returns the checkbox at that slot, or nullptr when the number is out of range, and clear_all_button() returns a stored clear_all_ member. Only the tests call them, so the class carries state and API just for the tests. side_menu's entry() accessor is in the same position. The widgets already carry object names, such as "clear_all" on the button, so tests can find them with findChild. That seems cleaner than keeping friend hooks or accessors. I'll drop both accessors and the clear_all_ member, keep the button as a local in the constructor, and remove the QPushButton forward declaration and the empty zep namespace block.

The tests then need a local box(form, n) helper that looks up "reader_%03d" by name. I should check that make_boxes really uses that naming. I also need generic child, current_screen and menu_entry helpers in the test support code. The tests should still pin down the box labels, that slot 126 exists, the Clear All text and click behaviour, and that a missing widget fails the test rather than crashing.